When a file with fewer columns is loaded after a wider one, the property table keeps the old texts beyond the new column count out of sight. The data checks, the allowable-stress rebuild and interpolation still read those hidden texts. As a result they warn about yield above tensile, report "not a number" for cells the user cannot see, or compute from them. Hidden cells should count as empty everywhere a computation reads the table.

Today the row parsing behind CheckedTable (ParseRow, and ParseRows for the threaded whole read) reads temperature, yield and tensile through CellStore::Cell. That returns the stored text even when the column lies beyond the column count. CellStore keeps such texts across lowered counts on purpose, so a table reduced to four columns still holds the old tensile texts. The checks then compare a yield of 300 against a hidden tensile of 200, and they flag a hidden "x". The stress rebuild and the interpolation row marks have the same problem. I don't want to clear the texts on SetColCount, because keeping them is established behaviour that has its own test. Computations should instead read through an accessor, InTable. Inside the counts it returns the stored text, beyond them the empty text, and it throws on negative indices as Cell does. I then switch every computational read to it: row parsing, RowMark and RowsOfUnplaced, StrengthsEmpty, EachStress, and the column copy in RebuildAllowableStresses.

For the CheckedTable test I build a table with values that do produce warnings, and I assert that first so the test cannot pass vacuously. Then I drop the count to kTensileColumn and rebuild. No YieldAboveTensile warning may remain, and no warning may name the tensile column. The rebuild before the edit and the incremental Update path after editing a yield must each agree with a whole read.